Two integration tests, the transport-stream test and the demodulated-reception test, each carry their own hand-written loop. The loop aligns a captured transport stream with the simulator's generated multiplex and then compares it packet for packet. The copies already differ: one skips up to a million packets, the other up to 100,000, and they build the generator settings in different ways. I want one shared check that both tests use, so the comparison logic lives in a single place and reads as a single assertion in each test.

Today TransportStreamTest builds its own sim::TransportStreamGenerator from Settings with only services copied from the multiplex. It steps through up to 1'000'000 generated packets looking for one equal to the first captured packet, then asserts each later packet matches in order. DemodulatedReceptionTest does the same with a generator built from sim::Reception::GeneratedStream(multiplex) and a 100,000-packet search limit. These are two copies of one idea with drift in both the settings and the bound.

I'll use a helper in tests/integration/generated_stream.h, CarriesGeneratedStream(stream, multiplex), with an optional skip limit. The reception test passes 100'000 explicitly. The transport-stream test relies on the default, which probably should stay generous, at least a million, so nothing that passes today starts failing. The helper should build its reference generator the way Reception does, so that the tests compare against what the simulator actually transmits rather than a partial Settings copy. With that, this file no longer needs the generator header or its local kPacket constant. I should check that nothing else in the file uses kPacket. The reception test keeps its own kPacket for the bitrate check.

Using EXPECT_TRUE on a boolean loses the per-packet "packet N" message the old loops printed. The helper should report where the mismatch is, for example through a testing::AssertionResult. It also has to handle a stream whose length is not a whole number of packets, and an empty stream. A direct test of the helper should pin down three things: an aligned stream passes, a stream with one corrupted packet fails, and a stream whose first packet lies beyond the skip limit fails.